The test helpers are duplicated. The server tests keep their own key-making, ssh-command, waiting and socket helpers. The transport tests keep another copy, and the listener tests reach into the server tests' support. The server end-to-end test even carries its own hand-written base64 decoder for public keys. The copies drift apart in names, signatures and error handling. I want the server end-to-end test to use the one shared set of test support and the production wire decoder, with no local copies. Every test should keep checking exactly what it checks today.

Today the server end-to-end test builds its keys with a `testing::MakeKey(dir, name, options)` that returns a path, empty on failure, and guards the result with `ASSERT_FALSE`. It builds ssh command lines with `testing::SshCommand(port, key, options)` and polls with `Eventually`. It also decodes `.pub` files with a local `Base64Decode`, fed by reading the file and splitting it into type and encoded text. That decoder silently stops at the first character outside the alphabet. All of this comes from the server tests' `test_support.hpp` and `ssh_client.hpp` and from the listener's `socket_support.hpp`. The transport tests have their own versions of the same things, so there are at least two copies with slightly different shapes.

I am moving this file onto the shared headers under `tests/support`: `process_figures`, `sockets`, `ssh_client`, `temp_dir` and `wait`. Each helper then has one definition that the listener, server and transport tests all include. For the public blob, I use `transport::wire::Base64Decode` on `testing::PublicKeyBase64(path)`. Production code already has to decode base64, so the test should lean on it instead of a second decoder that could quietly disagree. The wire decoder returns an optional. I take `value_or("")`, so a bad key file gives an empty blob and the later comparison fails visibly, rather than the test crashing.

Key creation changes shape. The path comes from `dir.File(name)`, and `testing::MakeKey(path)` makes the pair there. I keep the path first because the fixture needs it for `PrivateKeyPath` and for the ssh line anyway. The old call passed "-t ed25519 -N ''" explicitly. The shared helper's default options, and whether it fails the test itself when ssh-keygen fails, still need a look. The `ASSERT_FALSE` on empty paths goes away, so if the helper only logged a failure, a missing key would surface later and less clearly. `SshCommand` becomes `SshLine`, which takes a list of key paths. Here I pass a one-element list, which matches how the transport tests already call it with several keys.

`Eventually` becomes `WaitUntil`, with the same optional timeout argument (30s where the old call had it). `ThreadsBesidesEngine` and `OpenFds` move to the shared process-figures header. I declare their saved values with `auto`, because the shared versions probably count in an unsigned type. Keeping `const int` would mix signedness in the `<=` and `==` checks against later readings. The `<thread>` include is no longer needed here, since nothing in this file sleeps or spawns threads directly.

The other users have to move at the same time, or the old headers cannot be deleted. The transport end-to-end test drops its own socket code for `ConnectTCP`, its hand-rolled sleep loop for `WaitUntil`, and its own `SshCommand` for `SshLine`. The listener and server unit tests switch from `Eventually` to `WaitUntil` and to the new `MakeKey` form. The listener test's one place that truly needs a port it cannot bind itself becomes an explicit guess. Whatever else still includes `tests/sshd/server/test_support.hpp` or `socket_support.hpp` also needs a look.

This is a test-only refactor, so the pin is that every existing expectation still holds unchanged. That includes the exec output and log order, the "Permission denied" refusal, the PTY and env refusals, the bad-peer scenario with its thread count returning to its baseline and its descriptor count to at most its baseline, and the counts of "Handshaking was terminated: EOF". If the shared decoder rejected the `.pub` encoding, the public-key match would fail the login tests at once, which is the signal I want.